When a tone schedule file is shorter than a full schedule, the upload sends only the events the file holds and then warns that only that many messages reached the QX9860. The device ends up with its later days untouched. A short file should instead upload a complete schedule: the missing days go as the default events the schedule window lists for them, with no partial-upload warning. Data left in memory by an earlier, longer file must never be sent.

Today UploadToneSchedule copies up to kToneScheduleEvents records into gToneSchedule, sends only the first `count` of them, and shows ShowPartialUploadWarning whenever the record count differs from kToneScheduleEvents. A 100-event file therefore sends 100 "PE" lines and says "Only 100 messages were uploaded to the QX9860." Only the copied slots are overwritten, so whatever an earlier load put in the rest of gToneSchedule stays there. That does no harm now, because the loop stops at `count`. Once I extend the loop, those stale slots would be sent.

So after the copy I fill every slot from `count` up to kToneScheduleEvents with the default event for its position within the day, using i modulo kToneEventsPerDay plus one. Then the send loop runs over the whole schedule. Resetting the entire array before copying would also clear stale data, but I would rather write the defaults explicitly into the tail, so the result is plainly "file first, then defaults". The warning condition becomes strictly greater than, so an oversized file still reports "Only 336 messages…". The zero-bytes-in-the-middle case should still stop early and report its own count, but I need to confirm that the truncated-event path keeps doing that.

In the test I drop the 100-event row from the table, and the box count falls from 3 to 2. A new case loads a full file in which every event's time has been changed to a non-default value, then uploads a 100-event file. It checks that 336 lines go out, that index 99 still comes from the file, that index 100 and the last line carry the expected default content, and that no new message box appears.